With the mouse, the chart's view can be dragged, box-zoomed or wheel-zoomed right off the data, leaving an empty plot with nothing to show where the line went. When deeply zoomed, the bottom axis can also end up with no index label at all. Screen readers are never told that the chart's description, its summary of the data, has changed after a run or a clear. The mouse should always leave some data in view, both across and up. The bottom axis should always label at least one index. Assistive technology should learn of description changes without being flooded.

Today the drag in mouseMoveEvent, the rubber band in mouseReleaseEvent and the wheel in wheelEvent all call zoomTo with whatever axis limits the mouse works out. zoomTo stores them as viewBottomMin_/viewBottomMax_ and viewLeftMin_/viewLeftMax_ and repaints, so nothing stops a pan past the last index, or past every value, leaving a blank plot. I want a mouse-only variant, zoomOnData, that first calls zoomTo and then slides each axis back until some data shows. zoomTo itself stays as it is, because resetView and other callers may still want exact limits.

The sliding rule goes into a pure helper, chart::KeptOnData(min, max, low, high). It returns a new low end for a view of fixed span: the share of the view that must show data is the smaller of a tenth of the span and the data's own extent, and the low end is clamped between low + need − span and high − need. If anything is non-finite, or low > high, it returns min unchanged. In the chart I wrap it so the span is kept and only the window moves. The bottom axis is kept on indices 0 to count − 1. If zoomTo leaves zoomed_ false, or the series is empty, I do nothing more.

The left axis is harder to get right. Keeping it on the whole series' range would let a drag leave the visible stretch of line off-screen while the view still overlaps some far-away value. So I take the minimum and maximum of the points from floor(viewBottomMin_) to ceil(viewBottomMax_), clamped to valid indices. The neighbours at both ends are included because the line runs through them into the view. Non-finite values are skipped. A mouse move must stay cheap, so past kLeftRangeScan (1 << 20 points) I fall back to series_->minimum() and maximum(). If every scanned value is non-finite, low stays infinite and KeptOnData leaves the left axis alone. If the bottom limits were ever reversed, the unsigned difference would wrap and the code would probably take the whole-range fallback, which is harmless.

In plotLayout, when deep zooming leaves no tick from AxisTicks inside the data, I add the index nearest the middle of the view, clamped to the data. I add it only if it actually lies within bottomMin and bottomMax, so a view that somehow sits beside the data still gets no made-up label.

For accessibility, the chart already describes its data, but it sends no event when that changes. I connect TLineSeries::changed and cleared to descriptionChanged. A run can change the series many times in one pass of the event loop, so descriptionPending_ coalesces them: the first call queues a lambda with Qt::QueuedConnection, and that lambda clears the flag and sends one QAccessible::DescriptionChanged event. Calls made while the flag is set return at once. The header needs the flag and both declarations. The same round of work also touches the form's tab pages and error box, but that is separate from the chart.

Tests should pin KeptOnData directly: a view fully inside the data is unchanged, views far below or above are clamped to exactly the need share, wide views against narrow data keep the whole extent, and non-finite or inverted input returns min. On the widget, dragging past the last index should leave at least one index in view. Dragging vertically away from the visible values should stop at the values in view, not at the series' overall range. A deep zoom between ticks should still label the middle index. Many series changes in one event loop pass should produce a single DescriptionChanged event.